A simulated drop sent through the dev host's control endpoint always lands in the middle of the page. That makes it impossible to exercise drop targets anywhere else. I want the request to optionally name a viewport position in CSS pixels, with the middle kept as the default.

Right now the drop branch of the control handler parses the body and passes only `request->paths` into `startDrop`. `startDrop` picks the last connected peer, registers a pending drop with a timeout, and sends `dropMessage(id, paths)`. Nothing about position crosses the wire, so the page has to use the middle. The parser and the wire encoder are gaining an optional position: `DropRequest.at`, and an optional `at` argument to `dropMessage` that adds "x" and "y". The server should therefore hand the whole `DropRequest` to `startDrop` instead of unpacking it. That way any later field travels along without touching the signature again.

When `at` is empty, the message must stay exactly as it is today, with no "x" key, so pages that don't read coordinates keep working. The parser already rejects giving only one of x or y, negative values and non-numbers, so the server doesn't need to check again. The comment on `startDrop` should say that the answer comes after the page inspects the marker at the drop point. The tests should pin down the message with and without coordinates, and the parser's failure cases.